ReportWindow and FolderPurge each carry identical logic for building their purge pipeline lazily, choosing between an injected pass executor and a self-owned inline one. The duplication should go, leaving one shared piece of engine code that both use, with unchanged behaviour.

Today ReportWindow::Pipeline() and FolderPurge::Pipeline() each hold inlineExecutor_, executor_, purgeDriver_ and pipeline_. On first call each one creates an InlinePassExecutor on engine_, but only when no executor was passed in through UsePassExecutor. It then makes the PurgeDriver and builds a PurgePipeline on whichever executor applies. Both classes do this the same way, so any fix has to be made twice. I am moving the executor choice and the lazy pipeline construction into a small engine class that owns the executor pointer, the inline fallback and the pipeline. It takes a Driver when the pipeline is first requested. The driver stays with each owner, because PurgeDriver is built from *this and differs per class, which is why the shared class takes it as a parameter rather than making it.

Callers probably use pipeline_ as a pointer: null checks, -> access, reset() between runs. I am giving the new class operator bool, operator-> and reset() so those call sites keep compiling. I still need to check each use in both classes. Both headers must include engine/PurgePipeline.h in place of the forward declarations. pipeline_ has to be declared after engine_, since it is initialised from it. Tests should pin down three things. An executor given before the first Pipeline() call is the one used. Without one, an inline executor is made. After reset() the next call rebuilds the pipeline.